Our team logging over the network can lose or wreck a log. When a log is received from a peer, every QSO goes straight into the station's log, so a reception that times out or is cut leaves a half-replaced log. A client can offer its log and the server takes it without its operator agreeing. QSOs made while a client is away never reach it. A peer that stops reading can pile up unbounded output. Wanted: a log is replaced only with the local operator's consent and only when the whole log has arrived, after a backup. Missed QSOs reach a client once it reconnects. A peer that does not read is dropped. A server can optionally require a team key, and the key must never be shown or sent.

At present a reception of a peer's log writes each QSO into the log as it arrives. When the peer goes quiet, the reception timer just ends it: in the time-out test the client ends up holding "UA1AA", one stray QSO from the server, in place of its own "OH2BH". The handler test has the same outcome, since a "QSO[...]" appends to the book. A backup that cannot be written aborts before erasing and reports "The log is not erased." On the other side, a client's offer to send its log makes the server replace its log without asking anyone. So how far the data gets overwritten depends on the network, and a station other than this one decides it.

I'll rework the reception so received QSOs are kept aside and do not change the log. Only a reception that ends with "QSO[NIL]" swaps the log in, after a backup and in one transaction, and it keeps the QSOs logged locally in the meantime. The alternative would be to back up first and roll back on failure. That still leaves the log broken while the transfer runs, and it leaves a window if the program dies mid-way. Keeping the received QSOs aside is simpler and leaves the log in use throughout. Any broken end leaves the log as it was: time-out, close, or an answer at the wrong position. The status text becomes "The log stays as it was." and `ReceptionFinished` carries false.

An incoming "ERASE[ALLQSO]" should only raise `EraseOffered` with the peer's address. Nothing is requested until the operator answers through `DecideErase`, with the prompt defaulting to cancel. A refusal sends "NOERASE[ALLQSO]". While one reception runs, a second offer gets "NOERASE" at once and never reaches the operator, and its stray QSOs are ignored. Otherwise one log could be built from two stations' logs. A "QSO[...]" that no reception asked for changes nothing.

For lost QSOs, a client keeps its outbox until the server confirms each ADD. The server keeps, per client station name given with "STATION[...]", what that station may lack, and resends it right after reconnect, before any heartbeat. A CRC mismatch should not prompt the operator while the outbox still holds unconfirmed QSOs. The resend will heal it. Outgoing bytes per peer are bounded by `MaxOutgoing`, adjustable with `SetMaxOutgoing`. A peer over the limit is dropped with a status saying it "reads nothing", and other peers keep being served.

The team key is optional. With no key on either side, or a key only on the client, the team works as before. A server with a key greets with "HELLO[...]" and ignores a client until it has answered. Status text must never contain the key, and the key must never be on the wire. The raw test peer therefore has to strip the greeting from what it receives, or every existing byte comparison would break.

Tests should pin these points. An offer is declined, answered partially, cut, answered out of place, left to time out, or completed. Only the last replaces the log and writes one backup, and the checksum matches the stored log either way. A second offer during a reception is refused, and an unsolicited QSO is ignored. A reconnecting client gets its missed QSOs, with nothing pending afterwards. Repeated link cuts lose nothing and prompt nobody. A non-reading peer is dropped. For the key, the test covers admission across the key combinations, and a fake server checks that the client says nothing before the challenge and that the key text never appears in its reply.